Sending mail through the SMTP transport has several gaps.

- When a message has an HTML body, the multipart Content-Type lines, with their boundaries, run past 76 characters.
- A server that goes quiet after the final dot can keep the caller blocked well past the configured stall limit.
- If a login is asked for and the server offers no AUTH, the mail goes out anonymously instead of failing.
- There is no way to cancel a send in progress.
- Unreadable attachments and timeouts are reported as generic transfer failures.

All of these should be fixed and reported as distinct failures.

Today `buildBody` sets the alternative part's type to plain "multipart/alternative", and `buildHeaders` writes no Content-Type of its own. curl then appends "; boundary=" and a 40-character boundary on the same line, so those lines exceed 76 characters. The fix is to end the type string with a fold, "\r\n ", so the boundary parameter starts a continuation line. I apply this to the alternative part and to a top-level "multipart/mixed" header that I add myself. Folding in the type string is the one point where I control what curl writes before the parameter. curl probably takes that custom header in place of its own and still appends the boundary, which the line-length test will confirm.

On waits, `submit` relies on `CURLOPT_LOW_SPEED_*` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Each of these bounds one wait at a time. The reply to the final dot and the answer to QUIT are probably timed separately, so a silent server can hold the thread for about twice `stallSeconds`. The cached connection also says QUIT at cleanup, outside these bounds.

A whole-transfer timeout would wrongly cap large uploads, so I use a progress callback instead. It runs about once a second, even while curl waits, and tracks the last moment a byte moved or a reply line arrived. It aborts once that silence reaches the stall limit. The debug callback also refreshes the activity time, so a reply that moves no counted byte still counts as activity. `CURLOPT_FORBID_REUSE` closes the connection on this handle, so the final QUIT falls under the same bounds. The same callback checks a static atomic stop flag, which can be set from any thread or a signal handler, and aborts when it is set.

On login, curl simply skips AUTH when the server does not offer it. The existing debug callback already sees server replies, so it can also note a 235. A prereq callback, which runs before MAIL FROM, then aborts when a login was required (`authenticate == 1` with a user name) and no 235 was seen. Only incoming lines are inspected, as before, so the login itself is never read.

All of these aborts surface as `CURLE_ABORTED_BY_CALLBACK`. Our flags therefore decide the kind: Stopped, Login or Timeout, in that order. If none of our flags is set, the abort came from the attachment reader, so `CURLE_ABORTED_BY_CALLBACK` and `CURLE_READ_ERROR` map to Attachment. `CURLE_OPERATION_TIMEDOUT` becomes Timeout.

Each of our own aborts gets a plain message instead of curl's "callback aborted" text:
- "the send was stopped"
- "login not offered by the server"
- "no answer from the server within N s"

The server's last refusal is still appended, and the password is still masked.

Other code has to follow:
- The header needs the atomic flag and the new enum values, Attachment, Timeout and Stopped.
- `describe` needs a phrase for each new kind.
- The message object's HRESULT mapping needs entries for them, probably as a table that also maps codes back to descriptions.

Tests should pin down:
- Every line of a mail with an HTML body, boundary lines included, stays within 76 characters, and the text part is still found.
- A server silent after the dot yields Timeout in at least the limit but clearly under twice it, and nothing is delivered.
- A server without AUTH fails with Login when a login is asked for, yet accepts the mail when it is not.
- A clear-text server never receives the login when TLS is required.